Today a client that opens a connection sends a Hello with its name and the server's name, and the server accepts it once the name matches. Any program that can reach the port gets in, and the client has no way to tell that it is really talking to our server. Connections should only succeed when both sides show that they hold the shared server key. When a connection fails, the client should give a clear reason: a wrong or missing key, a protocol version that differs, or a server that refused. Clients that connect correctly should notice no difference.

Right now `Client::Connect` does the whole greeting inline. It builds a `HelloRequest` with `clientName_` and the transport's server name, encodes it as a `kHello` frame, and pushes it out with a send loop that waits on `POLLOUT`. Then it reads until the parser yields one frame. If that frame is `kError` it decodes the `ErrorReply` and throws its message. Anything else ends the loop, and the kind is never checked. Connect catches the exception and wraps it as "Unable to connect to …: problem". That wrapping is worth keeping.

The server is changing so that it speaks first. A new connection now receives a challenge frame before the client sends anything, and the Hello must carry a proof made from the server key. The server's OK reply carries its own proof. So the client has to read before it writes, and it needs two receives instead of one. I'm moving the exchange into its own member function, `Handshake`, so Connect stays short and keeps its one catch. The receive loop becomes a local lambda used twice. Unlike the old loop, it keeps any bytes that arrive after a complete frame in a `pending` buffer and takes frames with `TakeFrame`. If the challenge and a following frame ever arrive in the same read, nothing is lost.

The first frame must be the challenge. A `kError` there is the server's own refusal, so I pass its message on. I decode it defensively: if the error body itself is malformed, the client says the server refused rather than throwing a decoding error. Any other kind means the server does not speak our protocol. A challenge that fails to decode, or whose nonce is not `kNonceSize` bytes, is reported as malformed. A version other than `kProtocolVersion` gets a message that names both numbers, which is the case users are most likely to hit after upgrading only one side.

A missing or unreadable key needs care. If I stopped before sending Hello, the user would only see our local complaint. It is more useful to send the Hello anyway with an empty proof, let the server say why it refuses, and add our own key problem after that message. The same text is added when the reply never comes. Even if the server answers OK, a client without a key must not go on. The final check fails whenever `key` is empty or the server's proof does not match what we expect, and the message says the server did not prove it knows the key. A reply that is neither error nor OK is a protocol failure, and an OK body that does not decode is a malformed reply. The key file path comes from `KeyFile()`, which returns `keyFile_` when it is set and the platform's client key file otherwise. Tests and special setups can point elsewhere.

Other parts have to move with this. The server connection now refuses with an error frame and then closes, and the header needs the new member declarations. `<optional>` and the handshake and server-key headers are needed here. Raw-socket tests that used to send garbage at once now have to read the challenge first. The garbage test should accept at most one error frame followed by the close.

Tests should pin down several things. A correct key connects as before. A wrong key and a missing key are both refused with the server's reason, and the missing-key case also carries our local reason. A server that answers Hello with something other than the challenge flow is rejected. Garbage and random bodies from a raw connection close only that connection while other clients keep being served. A shared raw-connection helper that performs the handshake with a chosen key, or with none, keeps those tests readable.